The keyboard handler source file is formatted inconsistently. Some switch cases sit on a single line while others with the same shape span three lines. The color-message table packs two entries per line, and the poly-mode table wraps in yet another style. This makes the file harder to scan and produces noisy diffs whenever someone touches it. The file should match the project's configured formatter output: short cases on one line, one string per line in the color table, and the poly-mode table wrapped the way the formatter wraps it. Behavior must not change.

KeyHandler is a single switch over the pressed key. Many cases already sit on one line, such as the '(' and ')' cases that call Scale with a format string and then break. Others that do just as little still take more than one line: the space case that toggles settings.clearEachFrame and the 'c', 'p', 's', 't' and 'u' cases that call Flip with an on/off message pair take three, and the empty default takes two. The mix seems to come from hand edits made at different times, not from any deliberate rule. The two message tables in the anonymous namespace are also out of step with each other. kColorMessages is laid out in two aligned columns, and kPolyModeMessages breaks right after the opening brace.

What I want is whatever the project's formatter produces, so that running it over this file afterward changes nothing. The existing one-line Scale cases suggest the formatter allows short case labels on a single line, which is why the Flip and toggle cases should collapse to match. The color table goes to one string per line. The formatter would probably do this on its own because of the trailing comma after the last element, and the result also reads better as a numbered list of options. The poly-mode table has no trailing comma, so it gets the formatter's bin-packed wrap, aligned under the opening brace.

I could instead rewrite the cases into a lookup table of key-to-flag pairs. That would change structure rather than layout, and it is not what this is about. Hand-tuning the layout against the formatter is also the wrong move, because the next formatter run would undo it. So this stays a whitespace-only pass.

Cases that do more than one thing keep their multi-line form: 'F' toggling fullScreen, 'R' seeding the random generator and showing "Reset", 'W' cycling polyMode, and the tesselation case. Paired labels like 'C' above 'c' stay on separate lines, with only the final label taking the body. No string literal, array size or call argument changes. Both tables keep their 8 and 3 entries with identical text, so the on-screen messages stay the same. The join of the parts above line 41 into this file still needs a look to confirm the formatter leaves it alone. Other files may be reformatted in the same pass.

No functional test is needed, since no token changes. The check that matters is mechanical: the formatter run on this file should be a no-op, and a token-level or whitespace-insensitive comparison of the old and new file should show no difference. A quick manual run pressing space, c, p, s, t, u and w would confirm the toggles and overlay messages behave as before.